When a file manager opens ten files at once, ten copies of the player start together. The end-to-end tests cannot check what should happen: exactly one player keeps running, the other nine exit cleanly, and every file ends up in its playlist. The e2e support needs to start the program with file arguments and wait longer for windows.

The fixture's Start always launches tarvel offscreen with no arguments. So no test can pass files on the command line the way a file manager does. I will give Start a QStringList of arguments that defaults to empty, so existing callers keep working, and forward it to process.start. WaitForWindows only polls for the "TMinFrm" window, with 400 tries. I will move that loop into a free function, WaitForWindowClass, which takes a class name and makes 1200 tries, about a minute, and have WaitForWindows call it. Other tests can then wait for other window classes, and the ten-process race gets enough time.

The loop still waits on the process, so a program that dies ends the wait at once and returns false, and the comment should say this. The new single-instance test should run both with and without files. It should check that one player remains, that the others exit cleanly, that exactly one TMinFrm endpoint is listening, and that the saved playlist contains every file only in the files case.